The jump-chain following logic sits as a private nested class declared inside SshReading::Data and implemented in SshReadingWalk.cpp, together with its outcome struct. That makes it hard to reuse or test on its own. Move the outcome type and the chain follower into their own reading header so other code can share them, with no change in behaviour.

Today Data declares a nested JumpEnd struct and forward-declares a nested ChainFollower class defined in SshReadingWalk.cpp. JumpEnd is one outcome of a jump chain. Its source field is the first undecided section the outcome takes a line from, or -1 for none, and its optional refusal records ssh stopping at the first hop or the chain returning to a hop already in it. jumpEnds returns a vector of these. Because both types are private to Data, nothing outside the walk file can use or exercise the follower.

I plan to move JumpEnd and the follower into a ReadingDetail namespace in a new Reading/ChainFollower.h and include it here. I'll keep Data::JumpEnd as a using-alias so that jumpEnds and its callers compile unchanged. The nested ChainFollower declaration goes away, so SshReadingWalk.cpp needs updating to use the detail class, and whatever state it read from Data probably has to be passed in explicitly. I still need to check that. Tests should confirm that jumpEnds gives the same sources and refusals as before, including the first-hop stop, a cycle back to an earlier hop, and the -1 source.